Two benchmark sources each carry their own private copy of the same helper. One calls it randomCanvas and the other noiseCanvas, and both fill a Colormap with seeded pseudo-random values from 0 to 15. Keeping two copies invites drift, because a tweak to how test canvases are generated has to be repeated by hand. The benchmarks should share a single canvas generator and keep producing the same inputs as now.

Right now this benchmark file defines a local randomCanvas(width, height, seed). It builds a Colormap, seeds a std::mt19937, and writes random() & 15 into every byte of each scan line. The clash-sweep benchmark has a noiseCanvas that is identical except for its name. I want one definition in a shared header, bench_canvas.h, that both files include. I'm keeping the name noiseCanvas because the sweep benchmark already uses it, and that way only this file has to rename its calls: BM_DistinctIndicesAllCells with seed 1 and BM_PaintToImage64 with seed 2. The seeds stay the same, so the canvases should come out byte-identical and timings stay comparable with earlier runs.

Once the helper moves out, the local <random> include is no longer needed here, and the new header has to bring it in itself. It also needs to make Colormap and uchar visible on its own. Because the header is included by more than one translation unit, the function has to be inline or static so the two benchmark binaries don't hit duplicate-symbol problems if they are ever linked together. The build probably needs the header's directory on the include path. No new test is needed. The check is that both benchmarks still compile and run with unchanged canvas contents.